Writing the SVG outlines spends too much time formatting coordinates. Every point pays for separate buffer reservations for the space, x, comma and y, and each number goes through a rounding helper plus a table copy with an offset and a separate store for the decimal point. The drawings have many points, so this shows up. I want polygon points formatted faster, with output byte-for-byte identical to today's: three decimals, no leading zeros, and no "-0.000" for values that round to zero. Values outside the common range should still fall back to the general formatter.

Today AppendMm on a BlockAppender handles the three-decimal case by calling RoundedUnits and, when the units fit under 1000000, reserving kFixedChars, writing a minus sign if the units are nonzero and the value's sign bit is set, and calling PutGroups<1>. Anything else goes to AppendMmGeneral, which reserves its own room, runs ToFixed and strips a leading minus when every remaining character is '0' or '.'. The SVG writer calls AppendMm twice per point and Put for the separator and the comma, so one point costs four reserve-and-keep round trips.

The fix is to let callers format into memory they have already reserved. I want a function that takes a char pointer and a value and returns the new end, so the SVG loop can reserve 2 * kFixedChars + 2 once per point and write the space, x, comma and y directly. The general path needs the same shape. AppendMmGeneral becomes PutMmGeneral, which returns the end instead of keeping it. AppendMm then just reserves room and keeps whatever either function returns. The general routine's body, the ToFixed call and the "-0" stripping, stays as it is.

For the quick path I would rather not go through RoundedUnits. I take fabs(value) * 1000, and if it is below 999999 I truncate to a uint32 and look at the fraction. When the fraction is more than 1e-3 away from one half, rounding is unambiguous: add one if the fraction exceeds 0.5. Values close to a half go to PutMmGeneral, so ToFixed settles the ties exactly as it does now. The bound is 999999, not 1000000, because the round-up can add one and the whole part must stay under 1000. NaN fails the comparison and infinities exceed the bound, so both fall through to the general path. For the sign, I always store '-' and advance the pointer only when the units are nonzero and signbit is set. Negative values that round to zero therefore get no sign, and the branch disappears.

PutGroups also gets cheaper. A constexpr table of 1000 entries holds "0." through "999." with no leading zeros, each padded to seven characters plus a size byte. One eight-byte memcpy then writes the whole part and the point together, and the pointer advances by the size. The copy writes bytes past the real end of the number. Those bytes are either overwritten by the decimals or lie beyond the kept end, so every caller must reserve enough room, which kFixedChars should cover. That is worth a check against its actual value. The PutGroups<2> branch keeps using kTriples for the rest, and it is worth checking whether RoundedUnits still has other callers.

Elsewhere, the polygon loop in the SVG writer switches to indices and per-point reservation. Any other caller of the old AppendMmGeneral name needs a look. The std::string overload of AppendMm probably needs nothing.

Tests should check that the quick path matches PutMmGeneral with three decimals over many values. That includes exact halves and near-halves such as 0.0005 and 1.2345, small negatives that round to zero, -0.0, values just below and at 999.999 and 999.9995, 1000 and above, and NaN and infinities. A whole SVG outline should come out byte-identical to what it produces now.